Our long-running processes on glibc keep freed heap memory resident. Setting the mmap threshold returns large blocks, but small freed allocations stay mapped indefinitely, so the resident size grows and never shrinks. We want idle free heap pages handed back to the OS periodically in every executable.

Right now each main calls ReturnLargeBlocksToTheSystem before creating the application, and that only sets M_MMAP_THRESHOLD to 256 KiB on glibc. Blocks at or above that size get their own mappings and are unmapped on free. Smaller allocations still come from the heap arenas, and glibc returns only memory at the top of the heap. Free pages in the middle stay resident. A periodic malloc_trim(0) fixes that, because it releases free pages throughout the arenas. I'll put it on a QTimer so it runs on the event loop with no extra thread, once a minute. A separate thread or a trim after every free would cost more than it saves.

The helper takes an owner QObject, and I'll pass the application object. The timer is parented to it, so it dies with the application and can't fire after teardown. It has to be created after the application exists, so it goes right after construction in each of the three mains. Since the header now covers more than large blocks, I'm renaming it to MemoryReturn. That means updating every include. Other includes of the old name probably exist and need a look. On non-glibc builds the function does nothing and marks owner unused. A test should check that a timer child with a 60-second interval appears under the owner on glibc, and that nothing is created elsewhere.